The pictures test builds its reference image by rasterising the SVG with rsvg-convert and then compositing the transparent PNG onto black with QPainter in a second step. The black backdrop should come straight out of the rasteriser, giving a simpler helper with one less thing to get wrong.

Right now the helper runs rsvg-convert with --zoom and --output, loads the resulting PNG, allocates an RGB32 image of the same size, fills it with Qt::black and paints the PNG over it with a temporary QPainter. That is the only use of QPainter in this file, and it decodes the PNG twice. Since rsvg-convert has a --background-color option, I can ask it to put the SVG on black itself. Then loading the PNG and calling convertToFormat(QImage::Format_RGB32) produces the same flat, opaque reference. It also means rsvg does the blending at rasterisation time, so we don't blend again in Qt.

Once the QPainter include is unused it goes too. Failure handling stays the same: if the process fails to finish or exits non-zero, the helper still returns an empty QImage. The comparison against the window's rendering should keep passing. It is worth checking that partially transparent edge pixels still match within the existing tolerance, because rsvg and QPainter may round the blend differently.